The main window's construction does too much. It sets up the completion popup list inline, wires text-change and whitespace tracking straight into the window, and owns the long-line bookkeeping, so the window class keeps growing and the popup and document logic cannot be reasoned about on their own. There is also a toolbar bug. A button whose menu command is disabled when the toolbar is built is never connected to that command, so it stays dead even after the command becomes available. The popup and document handling should stand apart from the window, and every toolbar button should follow its command.

Today BuildWindow creates the text area, then builds a LongLineBlocks over its document and configures ListBox1 as a plain QListWidget right there. That covers its geometry, selection mode, frame, the PopupDelegate, the light-yellow palette, hiding it and connecting itemPressed back to TForm1::ListBox1MouseDown. It also connects the text area's textChanged to Memo1Change and the document's contentsChange to TrackSpace, both on the window. The caret model is assigned in the constructor only after BuildWindow returns. Everything the popup does, such as remembering the caret, moving the selection and taking a word, lives on the window and reaches into ListBox1.

I want the popup to be its own widget that owns its look and its reactions. The completion popup is a QListWidget subclass taking the shared state, the text area, the caret model and a parent. It keeps the object name "ListBox1" and the same setup, connects itemPressed to its own handler and watches contentsChange for TrackSpace itself. BuildWindow then only has to construct it. Because it holds the caret model by reference, caret_ must be a real model before the popup exists. So I assign CaretModel(Memo1) in BuildWindow right after the text area is configured and drop the later assignment in the constructor. The window's event filter still compares watched against ListBox1, which keeps working because the popup is still the same object under that pointer.

Document concerns go the same way: a document session object built from the state, the text area and the dialogs. The window only listens to its TitleChanged, wired to setWindowTitle, and to Replaced, wired to a DocumentReplaced handler on the window. The textChanged connection to Memo1Change and the LongLineBlocks construction leave BuildWindow. They probably move into the session, but I need to check that whoever now watches textChanged does what Memo1Change did. FormCreate and the rest of the window then call into the session and the popup, for example document_->UpdateTitle and ListBox1->RememberCaret, instead of doing the work themselves.

For the toolbar, the old loop connected a button to its menu action only when the action existed and was enabled, and otherwise disabled the button for good. I'd rather always connect clicked to the action's trigger and start the button with the action's current enabled state. Enabling it later is then a matter of enabling the button, not rewiring it. This drops the null check on the found action, so every menuItem name in the table must match an action under menuBar(), or the lookup yields null and the code dereferences it. I need to verify each name: N4, N5, N22, NZbykKLAVA, NVirtualKLAVA, N18, N23, N17, N20 and the rest. The button's enabled state is only copied once here, so wherever a command is switched on later, its button has to be switched on too. That still needs a look.

The six buttons the window keeps, BSound, BNotSound, BVirtualKlava, BNotVirtualKlava, BClovar and BNotClovar, are looked up by findChild after the loop today. I'll add an optional pointer-to-pointer field to the button descriptor, defaulting to null, and store the button as it is made. That removes the string lookups and the risk of a name typo silently leaving a pointer null. The entries that need it spell out the separator flag explicitly so the field order holds.

A test should pin down several things. The popup still has the object name ListBox1, the light-yellow base, the geometry and a hidden initial state. A mouse press on an item still takes the word. Editing the text still reaches TrackSpace exactly once. The title follows the session. A toolbar button whose action is disabled at build time triggers that action once both are enabled. Each kept button pointer is non-null and refers to the button with the matching object name.